Saving a geotagged copy of a JPEG should rewrite only its Exif metadata and copy every other byte, image data included, unchanged. If the file has no Exif segment, a new one must go right after any JFIF/APP0 headers, because JFIF readers expect those first. A block too large for one segment must be refused, not written.

This header already declares findExifBlock, which locates the first Exif segment in a JPEG head. Nothing yet says where a freshly encoded TIFF block should land in the file. The saving code will get the TIFF block from exiv2 and write the source's bytes around it, so it needs a plan computed from the head. That plan is an offset, a count of bytes to drop, and the complete APP1 segment (marker, length, "Exif\0\0", block). I keep it a pure function of the head bytes so it can be tested without exiv2. When an Exif segment exists, its range is replaced. Otherwise the offset starts after SOI and advances past each leading 0xE0 segment.

Edge cases: an empty block yields an empty segment, which deletes an existing Exif segment or inserts nothing. Blocks above 65535 − 2 − 6 bytes cannot fit, because the segment length field covers itself and the six-byte "Exif\0\0" header. Heads that findExifBlock rejects also return nothing. Tests should cover replacement, insertion after JFIF, removal, and the exact size limit. Those are the cases this header's comment promises to callers.